When the command-line installer fails, it prints its one-line error and then exits with status 0. A script or CI job that runs it to list loader or game versions, or to install a client or server, cannot tell a failed run from a successful one. It then carries on as if the installation had happened. Every run that ends with the error line should exit with status 1. Successful runs should still exit with 0. The tests should check this, including the server lookup case where the lookup works but the download for that side is missing.

Today every CLI path reports errors the same way. It writes a single line beginning with ERROR_PREFIX to stdout, and some of the tests assert that this is the only line. The exit code does not reflect the failure. The tests confirm it by expecting status 0 even when the quilt-loader or intermediary listing route returns 500 or 503, when the version manifest fetch fails, and when a maven download breaks partway through progress output. The error is caught and printed, and then the program falls through to the normal successful return. The fix probably belongs at the single place in the entry point where the error line is printed. Having that path return 1 covers all these cases at once and does not require each subcommand to decide its own code.

I considered giving different failure kinds their own codes, such as network versus bad input. The output contract is already one generic error line, though, and a script only needs to know that the run failed. A single nonzero value keeps it simple and matches the existing one-error-line design. Successful runs must keep returning 0. The tests for the loader and game listing, the progress bar, and the network-before-bad-loader-version ordering should expect 1 and keep their other checks on output shape.

The parameterised VersionLookupTest mixes success and failure rows. The rows with an empty expected_out are successful installs that print COMPLETION_NOTES, and the rest print an explanation of why no entry exists. The status assertion therefore depends on the parameter: 0 when expected_out is empty and 1 otherwise. I'll add a short comment saying the point is that a script must not carry on as if it had installed.

ServerLookupTakesTheServerEntry needs the most care. It asserted status 0 and only checked which metadata URLs were requested. With the real exit code exposed, it turns out the fake world serves no server jar for b1.7.3. The lookup correctly goes to the server entry and not the client one, and the installation then fails. The test should pin that down explicitly: the output is exactly ERROR_PREFIX followed by "Version does not have download for side server" and a newline, and the status is 1. The requested and not-requested assertions stay as they are, since they are still the purpose of the test. I should check that this message text matches what the installer actually emits for a missing side download.

A few edge cases need attention. In the terminal-progress failure test, the bar has to be cleared and the progress lines kept on stderr before the process exits with 1. If the exit path skips whatever cleanup clears the bar, that assertion on err would break, so returning normally with 1 is better than calling exit abruptly. Listing commands that fail partway must still print nothing but the error line, as the Not(HasSubstr) checks require.

Beyond the test file, any helper that maps the run result to a process status needs updating, and so does any documentation or usage text that describes exit codes. That probably needs a look. The tests together should fix the rule that an error line means status 1 and no error line means status 0.